The least input power (0.4 W) and the least port thickness (3 mm) are defined in more than one place. There are two copies under different names, kMinimumInputPower/kMinimumPortThickness and kLowestInputPower/kLowestPortThickness. The setup sheets also repeat the same read-and-refuse steps. Each limit should live in one place, so that every check, whether typed or stored, stays in step.

Right now this header declares kMinimumInputPower, kMinimumPortThickness and kDuctOverPort together. Another header also declares kMinimumInputPower and kMinimumPortThickness for stored values. The preferences window carries its own kLowestInputPower and kLowestPortThickness. The same limits are spelled in several places, and the two headers collide on the same names. The natural home is the input-power header, since those limits bound PIN and the port thickness that goes with it. I move both limits there with a comment saying they cover typed and stored values. This header then keeps only kDuctOverPort and includes model/InputPower.h, so anything that reads the limits through it still compiles.

Other things change with it. The preferences window drops its local copies and uses the shared names. The settings header loses its duplicate. The two setup sheets (vent and initial) share one reader, readSetupSheet, which refuses a value that is too small or too large. The initial sheet probably passes resetDesignForNewSystem only for a new design. Tests should check that 0.4 W and 3 mm are still accepted, that smaller values are still refused with the same messages, and that the too-large refusal still puts focus on the named field.